The ActionScript printer and the related writers still compare action codes against bare hex literals such as 0x50, 0x1C, 0x4E, 0x0A, 0x47 and 0x66. Elsewhere in the same code, named action constants like kActPush and kActGotoFrame2 are already used. A reader has to know the opcode table by heart to follow logic such as increment detection, switch/case value unwrapping or frame-offset stripping. Mistakes are easy to make and hard to spot. I want every such comparison to use the named action identifiers, with output left exactly as it is, so the printing code reads by meaning rather than by number.

In this file, the helper IncrementOf decides whether an assigned value is an increment or decrement of the thing it assigns to. It checks for code 0x50 or 0x51 with at least one sub-node. It then checks that sub-node 1 is a read of the given kind and reads the same name, and returns "++" for 0x50 or "--" otherwise. WriteSetVariable calls it with 0x1C as the read code and WriteSetMember with 0x4E. WriteWaitForFrame2 strips a trailing "+ 0" when the frame expression is code 0x0A or 0x47. WriteCaseValue and WriteSwitchValue each unwrap a 0x66 node with exactly two sub-nodes: the case side takes Sub(1) and the switch side takes Sub(2). Nothing here is buggy, but the numbers say nothing about intent, and they sit beside named constants like kActPush.

I plan to swap each literal for its named action constant. 0x50 and 0x51 become kActIncrement and kActDecrement, 0x1C becomes kActGetVariable, 0x4E becomes kActGetMember, 0x0A and 0x47 become kActAdd and kActAdd2, and 0x66 becomes kActStrictEquals. I prefer this over adding local constants or comments in each function. The enum is the single place that maps opcodes to meaning, and the other printer files are moving to it in the same sweep: Dispatch, PlainPrec, WriteCondition, WriteDepthArg and the Flash 4 writer's Effect. Keeping one vocabulary across them is the point.

The only real risk is a wrong mapping, since the substitution looks mechanical and any slip silently changes behaviour. Every value has to match exactly. 0x1C pairs with the SetVariable path (0x1D becomes kActSetVariable in Dispatch), and 0x4E pairs with 0x4F, which becomes kActSetMember. Both Add codes must stay in the frame check, because the same pair appears in WriteDepthArg. The conditions otherwise stay identical: SubCount() >= 1 in IncrementOf, >= 2 for the frame, == 2 for strict equals. I also need to confirm the header declaring these constants is already included here, and that the constants are plain integers that compare cleanly with the int32_t returned by CodeOf.

Tests should pin down that output is byte-for-byte the same. Useful cases are x = x + 1 style increments printed as "++"/"--" for both variables and members, ifFrameLoaded with a "+ 0" frame expression, and switch statements whose cases compile to strict equality. Running the existing printer tests before and after should catch any mis-mapped constant.